Decrypting the depot's response, and an imported file, runs the whole Triple-DES CBC chain on a single thread. For large responses this is slow, and the other cores sit idle while the data is read and decrypted. I want the decryption spread over the machine's cores, both while the data is still arriving and at the end. The output must be byte for byte the same on every platform. The same error must be reported for the first failing block in order. Reading must not race ahead of decryption without limit, and an odd-length response must still be refused before any byte changes.

Today `ResponseDecryption` keeps a lazily built `TdeaChain` and walks the buffer in `DecryptUpTo`. For each block it copies the block into `input_` and calls `chain_->Next` to decrypt it in place. The chain carries the IV from block to block, so the work is strictly serial. `Advance` calls it for every block followed by another, and `Complete` calls it for the rest after checking `threw_`, `failure_` and the odd tail through `RefuseLength`.

CBC decryption only needs the last ciphertext block of the previous chunk as its IV. So every block can be decrypted independently, provided its IV is captured before anyone decrypts the previous block in place. I will keep a `nextIv_` that starts as the message IV. In `Hand`, for each block I copy its last `kTdeaBlock` bytes before queueing it, then pass the block with the current `nextIv_` to a `DecryptionWorkers` pool. I never read the IV back from the cipher, because Wine's CNG leaves the IV buffer untouched. Keeping the chained object and parallelising only in `Complete` would waste the overlap with reading, so `Advance` hands blocks out as they complete.

Inside `Advance`, I start the workers and hand out the new blocks. The calling thread then does its share: it collects finished outcomes without waiting, decrypts waiting blocks itself, and finally waits until at most `Capacity() - 1` blocks are in flight. That cap gives the backpressure, so reading cannot outrun the cipher. `Collect` takes outcomes strictly oldest first and counts `decrypted_` only for blocks that succeeded. On the first failure or throw it records `failure_` or `threw_` and stops the workers. That way the error that counts is the one for the first block in order, which matches the old behaviour. On any failure `Advance` returns false and stops the pool.

`Complete` moves into a noexcept `FinishBlocks`. It first drains the blocks already in flight, because they are being decrypted in place. Only after that does it judge the length, so `RefuseLength` still sees untouched bytes in the last block, which `Advance` never hands on. It starts workers only when more than one block remains, hands out the rest and collects everything. `Complete` then stops the pool and throws a `std::runtime_error` if anything threw, including running out of memory, instead of rethrowing the cipher's own exception. The header comments need updating to say this.

The workers write into the buffer, so the buffer must outlive them. In `DecryptImportOrThrow` I therefore declare the `ResponseBuffer` before the decryption object, so it is destroyed later. Its other callers probably need the same look. A `Threads&` has to be threaded through the `ResponseDecryption` constructor, `DecryptResponse` and `DecryptImportFile`, and then through their callers. `TdeaChain::kBlock` gives way to `kTdeaBlock`, and the header drops the `TdeaChain` include. The edge cases are: fewer than two blocks, where `Advance` does nothing; an invalid key, where the pool is built with a null key and never started; a failing `Add` (bad_alloc), which is caught; and no workers at all, where the owner's thread decrypts everything.

The tests get a `FakeThreads` so the fake-cipher cases stay deterministic. The system-cipher sample must still match the reference output for block sizes 8, 1000 and 1 MiB, whichever thread decrypts which block. I also want to pin down that the first block's error wins when several fail, that an odd-length buffer returns the tail's code with its bytes unchanged, that a throw surfaces as -5, and that `DecryptedBlocks` only counts the finished prefix.